Only JPEG photos can be opened, dropped or offered by the dialogs today. Phone photos are often HEIC, HEIF, HIF or AVIF, and these should be accepted too. Saving one should offer a JPEG of the same name beside it, so the phone's original is never replaced.

Today the file-name header only knows `has_jpeg_extension`, so the drop handler and the open dialog's filter reject anything else. The HEIF decoder also reads AVIF, so one check covering "heic", "heif", "hif" and "avif" in any case can select it. I mirror the existing JPEG check, and add `has_photo_extension` as the union for the places that just ask "is this a photo", such as the drop handler. I keep a separate `jpeg_name_beside` instead of reusing `with_jpg_extension`. That function appends ".jpg" to a name without it, which would give IMG_1.HEIC.jpg, and what I want is the extension replaced.

Edge cases: the extension's case varies, and a dot in a folder name must not count as an extension. "/p.heic/shot" should become "/p.heic/shot.jpg". The save dialog and `output_path_for` both need to swap a HEIF extension for ".jpg". The open dialog's filter entries also need to list the new extensions. Tests should pin the replacement cases and the dialog's listing.